When root saves preferences while running with another local user's environment, as sudo -E leaves it, the file can land in a folder that user controls. Saving should refuse instead, write nothing there, and show one error naming the folder and why.

The config folder itself can pass a plain ownership check. In my test case, root creates other/config, so root owns it, while the folder above it, other, belongs to uid 54321. The environment check in StandardFolders::fromEnv only looks at the named folder, or at the nearest existing folder above it, so it probably accepts this path. The refusal therefore has to come from the save itself, which should check every folder on the way. A check of the final folder alone would miss this case. The message should follow the form the startup side uses for log folders: the folder's path, then "owned by another user (uid N)". It should sit behind the usual save error prefix, so users see the same wording for both problems.

The test makes other, then other/config, and changes the owner of other with chown to 54321, which I pick as a uid no account has. chown needs unistd.h, and the test can only pass when run as root. It should pin down four things: exactly one message, the kSaveError prefix, the folder and the uid in the text, and an empty config folder afterwards.